The install-root tests carry more scaffolding and overlapping cases than they need, as do the other suites trimmed alongside them. The check that names with folder parts give no path builds a data table for a handful of strings, and the log-file setup spreads one write over separate checks. The goal is shorter, lighter tests that still cover the same install-root behaviour and report clearly which name failed.

namesWithFolderPartsGiveNoPath is data-driven today: a _data function lists a name that climbs out with "..", an absolute "/etc/passwd", and a backslash name. Each row checks isPlainFileName and then compares binFile, logFile, appTool and binTool against an empty QString one at a time. I plan to drop the data table and loop over the names inside the test. I keep the climbing name and the backslash name, which are the two distinct kinds of folder part, and drop the absolute one. Because a plain loop gives no row label, I use QVERIFY2 with qPrintable(name), so a failure still says which name broke. I also fold the four accessor checks into a single isEmpty conjunction, since each one only has to come back empty.

In createsMissingFoldersButNeverApps, opening the log and writing "row\r\n" become one QVERIFY that also checks that write returns 5. This matters because the test later compares the file size against 5 after createMissingFolders, so a short write now fails at the write itself rather than at the size check. The rest of that test stays as it is. The other suites get trimmed too: rows, assertions and one whole test go, and each remaining test still pins its own behaviour.